The command-line header in namespace cli still declares options_taking_values and read_request in snake_case. Other cli functions the front end calls, such as outOfRangeReason and inRangeStatedRange's kin, are being moved to camelCase. These two should follow, so callers see one naming style.

This header declares two public entry points in namespace cli. options_taking_values returns the names of the options that take a value, read from the same table the parser is given. read_request reads main's arguments into a CommandLineRequest. Around them, functions that callers use across files are being moved to camelCase: parseNumber, inRange, outOfRangeReason, inStatedRange, hasModelFor, modelFor and ofProcess. These two are the odd ones left in snake_case, so I rename them to optionsTakingValues and readRequest. Their signatures and the comments above them stay as they are. Helpers inside the source file's anonymous namespace, like read_number and check_range, keep their names. take_bare_numbers is also left for now; that is probably a separate step.

A rename like this has to reach every caller in the same change, or the build breaks. The definitions in the source file need it, and so does the call from take_bare_numbers' caller. After the rename, readRequest's wrapped parameter line has to be re-indented, and the bare_numbers line now fits on a single line. The entry point that calls readRequest with QCoreApplication::arguments() needs updating too, as do the tests that call both functions. Behaviour does not change. The existing tests, such as ValueOptionsTable and the bare-number cases, already pin that down once they call the new names.